The contact grid gives the sent and received exchange columns a fixed share of the width, sized for a short exchange. In contests whose exchange is longer, such as an RST plus serial plus suffix, the text no longer fits and gets cut off in those columns, while other columns have room to spare. The exchange columns should widen to fit the current contest's exchange, taking the space from the other columns. Contests with short exchanges should keep today's layout. The whole log should stay readable without manual resizing.

Today fitColumns scales every column from kColumnWidths by one factor, width() over kBaseWidth, and the last column stretches to take the rest. The exchange columns, Sent and Received, therefore always get the same proportion however long the contest's exchange is. A contest whose exchange runs past the roughly eight characters those columns are made for gets clipped.

I'll keep the proportional scheme but weight it. The view keeps a character count, m_exchangeChars, defaulting to 8. Each exchange column's base width is multiplied by that count over 8. The factor is then width() over kBaseWidth plus whatever the exchange columns grew by. So widening the exchanges shrinks every other column a little, and nothing is pushed off screen. The alternative, widening the exchange columns alone, would overflow the view. A setter clamps the count to at least 8, so contests with short exchanges keep today's layout exactly. It refits only when the count actually changes, which avoids needless relayouts and columnsFitted signals.

The count comes from the session. ContestSession::exchangeLength measures the sent exchange in the current row and adds one for a three-digit RST in CW. It falls back to kPlainReceivedLimit when there is no contest or no sent exchange. FormActivate passes this number to the grid after rescoring. A test should pin down that a count at or below 8 gives the same widths as before. It should also check that a longer count widens Sent and Received, narrows the other columns, and keeps the total width the same.